When a telemetry change from the app (dashboard pins, sensor discovery, sensor rename, delete or clear) cannot be saved to the active profile, the app is still told it succeeded. The reply should refuse with the store's message so the user knows the change was not saved.

Today WsTelemetryHandler::changedReply always builds actionReply(event, true) and attaches the new state. This happens for set_telemetry_dashboard, set_telemetry_discovery and the sensor rename, delete and clear actions. These calls go through the controller into the active profile, which is written at once. If that write fails, the client still sees success and the data body suggests the change stuck. The button and preset handlers are getting the same treatment. They construct a StoreErrors over the profile manager before the store call, then build the reply from it. I'll reuse that type here rather than check a return value, because the controller setters return nothing.

I construct one StoreErrors at the top of handleEvent, before any mutation, and pass it into changedReply and handleSetTelemetryDashboard. The header only needs a forward declaration and the new signatures. The get_ events never touch the store, so they are unaffected. The readFlag refusal path stays unchanged as well. A test should make the profile save fail and check that each mutating event replies with a refusal carrying the store's message. A second test should check that a normal save still replies with success and the data body.